Each time a report value is fetched, the field is looked up again by name across the master or detail table, with case ignored. A report with many detail records and many field items repeats that same search for every record. Report rendering should stop doing that redundant work while still returning the same values.

Right now TableReportValues::masterValue and detailValue call FindTableField on every call. That function walks the table's fields and compares each name to the layout's name with case ignored, returning -1 when nothing matches. The answer depends only on the table and the name, yet it is worked out again for every detail record. Since the PDF pages are now laid out and streamed one at a time, this per-value cost adds up across a long report. I'll remember each name's index per table, in a mutable cache on the values object, because the accessors are const.

A miss (-1) is cached too, so unknown names stay cheap. A table could gain fields after a lookup, so I record the field count at the time of caching and clear the cache when it changes. That is a cheap check, not a full rescan. The cache is keyed by the exact name string. Two spellings that differ only in case each get their own entry, and both resolve the same way.

Tests should check that values match the uncached results, that mixed-case names still resolve, that a missing field gives an empty value, and that a field added later is found.